A calendar file marks an era or deviation end that was not given with day 0. That is also the day number of NOV-24-4714 BC, so an end on that date is written without complaint and read back as having no end. The compiler should reject any end that falls on that day with the usual "unexpected or invalid token" error (LXE-00201). This covers an era's end_date, a deviation's explicit end, and a deviation end taken from the start of the following deviation, whatever order the deviations are defined in.

The error table already checks deviation ends, for example one that comes before its start, and ends given as bad tokens. Nothing stops a real date from landing on the day number the file reserves for "no end". That day is NOV-24-4714 BC. An era with that end_date, or a deviation whose range closes on it, is written unchanged and silently becomes open-ended when the file is read. I want one named value for that reserved day, which I'll call LXE_NO_END, and a check wherever an end is set, so the reserved meaning stays in one place.

There are three ways an end can be set. An era's end_date or a deviation's explicit end can be written as NOV-24-4714 BC. A deviation given with only a start can also take its end from the next deviation. In that case NOV-25-4714 BC as the next start probably yields an end of NOV-24. That derived end arises in two ways: the later deviation is defined second and closes the earlier one, or it was defined first and the new one takes its end from it. Deviations are now kept ordered as they arrive, so both paths need the check. Each path should report at the token being read when the bad end appears.

The tests fix that. The era case and the explicit deviation case must name the date token at columns 55 and 56. Each derived case must name the value token of the second deviation defined, "2" or "1", at column 79. This shows the check runs as each deviation is stored, in either order of definition.